The host code keeps every component in one flat namespace, so the chain engine, the error type, the plug-in instance pieces and the parameter plumbing all sit side by side, and nothing in a name says which part of the host something belongs to. I want each area grouped under its own namespace (chain, job, instance, parameters, editor, live) so ownership is obvious where a name is used. The tests should follow the same grouping, spelling out which area each type comes from, and must keep building and passing with their current behaviour.

Today the chain engine tests name ChainEngine, kNoSongFrame, HostError and Frame bare, because everything lives together in the host namespace. Once the sources move into sub-namespaces, those bare names no longer resolve from the test's scope. The live session code is going into varelune::host::live and already has to qualify chain::ChainEngine, editor::ChainEditors, job::require and job::HostError, so the tests have to be brought into line the same way.

I could drop using-directives for each sub-namespace at the top of the test file and leave the bodies alone, but that would hide exactly the information the split is meant to expose, and it risks ambiguity if two areas ever pick the same short name. Qualifying each use with its sub-namespace relative to the enclosing host namespace keeps the tests readable and matches how the other test files and the live session code are being written. In this file that means chain:: on ChainEngine in the RampRun helper and the standalone tests, chain:: on kNoSongFrame in the process call, job:: on HostError in the EXPECT_THROW checks, and instance:: on Frame in the resize test. The Steinberg names stay as they are since they belong to the SDK.

Nothing about behaviour changes. The refused-graph test still expects both bad graphs to throw and the report to stay unchanged; the 1300-frame block still has to reach the Clock plug-in with positions running from 5000; the snapshot test still expects two slots in id order; and Frame::resizeView with no window still returns kInvalidArgument. The helpers in the anonymous part of the file, such as delaySlot and the ramp helpers, need no qualification unless they touch the moved types, and only the RampRun member does. I should check that this file's own namespace is still the parent host namespace so the short prefixes resolve, and that no other bare reference to a moved name is left elsewhere in it.

Alongside this, the parameter tests, the threaded mailbox tests and the fuzz tests need the same treatment: parameters:: for ParameterMailbox, Handler and FeedbackChanges, job:: for HostError, instance:: for Host and PluginSpec. The real check is simply that every test target compiles against the split headers and the existing assertions pass unchanged; no new test is needed, since the point is that the regrouping leaves behaviour untouched.